The TIFF entry points of the decoder take a raw RegularFile. Each one then deals with the file's TIFF structure on its own terms. The TIFF tag and embedded-profile helpers also live under the colour area, even though they are decoding concerns. I want TIFF handling gathered in the decode layer, with the reader working on a single parsed view of the file. That gives the bounds check and the converted read one shared understanding of the TIFF structure.

Today passesTiffChecks sniffs the first four bytes with TiffTags::isTiff. It then hands the bare RegularFile to TiffReader::isWithinBounds, and readConvertedTiff passes the same RegularFile straight into TiffReader::readConverted. So the reader's public surface is a generic file, and whatever TIFF structure each call needs gets worked out inside it, probably more than once. I am moving the reader's entry points to take a TiffFile built over the RegularFile. Tag parsing and offset validation can then sit in one type instead of being scattered through TiffReader. Because TiffTags and EmbeddedProfile really serve decoding, I am moving their headers from imaging/colour to imaging/decode. This file's includes follow that move and pick up the new TiffFile header.

At the call sites I construct the TiffFile locally. In passesTiffChecks it is a temporary inside the short-circuit, so it is only built once the magic bytes match. In readConvertedTiff I name it before the switch so that it outlives the readConverted call. I am keeping the cheap isTiff sniff on raw bytes rather than folding it into TiffFile, so that non-TIFF files pay nothing. Other users of the moved headers and of TiffReader's signatures need updating too, and those still need a look. Tests should pin down that bounds-failing TIFFs are still rejected, that non-TIFFs still pass, and that converted reads give the same images as before.